Printing now keeps a print scale and a chosen page orientation that belong to the current document. Starting a new design or opening a file should put them back to their defaults, 100 percent and no orientation chosen. Otherwise a new document inherits the previous one's print settings, which is surprising.

The shell state is gaining a user print scale in percent (GPrintScale, default 100.0) and a flag (PMOrientFlag) that records whether the page orientation has been chosen for the current view. Its comment says New and Open set the scale back. Right now DocumentFlow::newDesign only resets the design through larkspan::newDesign and then sets menus, opens the response window and plots. DocumentFlow::load opens the file, then sets menus and opens the response window. Neither touches print state, so a scale or orientation from the last document would carry over.

In both places I reset the scale to 100.0 and clear the orientation flag. In load I do this before openDesignFile, so the reset happens even when opening fails. That is acceptable, and it keeps the order simple. Changing the response view clears the orientation flag separately in MainWindow. I still need to check that closing the window's page-format release doesn't also need these resets. A test should set a non-default scale and set the flag, run newDesign or load, and then expect 100.0 and 0.